The circle, ellipse and rectangle track tools need their "Create Rectangle" prompt to work in the wxWidgets front end. Today the dialog never appears there, so the user cannot type the shape's dimensions or choose to drag it with the mouse. Clicking to start one of these tools should open the dialog, and the tool should then continue cleanly whether the user confirms, cancels or picks mouse dragging.

The EditDialogs base class gets a virtual InputRectangle that by default returns 2, which means cancel. WxEditDialogs does not override it, so on wx every request cancels. I will override it the same way as ComponentTextOptions: build an InputRectangleDlg on parent_ and return its Run(data). That return value is IDOK, IDCANCEL or kInputRectangleWindow, so the tool knows whether to read the data back, stop, or switch to dragging. I return the int as-is and do not squash it to a bool like the other dialogs do, because the tool needs all three results. The header also needs the new declaration, and the view needs the track, pad and via handlers registered.

One edge case matters. The dialog opens during OnLButtonDown, and the modal loop consumes the button release. CBoardViewWindow then captures the mouse and waits for a release that never arrives. So after the press I check wxGetMouseState().LeftIsDown(). If the button is already up, I send OnLButtonUp myself and do not capture. A test should cover all three return paths. It should also check that no capture is left behind after the dialog closes.